Toggling "always on top" (or a minimize-state change) visibly flickers the video control bar. To move the bar into or out of the top-most band, today's code rebuilds its native window, which hides and re-shows it. The bar should change band without ever disappearing, and the window system should actually learn the new band.

Today SetTopMost compares the widget's WindowStaysOnTopHint with the wanted state. On a mismatch it calls setWindowFlag, then shows the window again if it was visible. In Qt, changing a widget's window flags re-creates the native window. So the bar gets hidden and shown, and its child windows, the pictures included, get hidden too. That is the flicker. I keep the early check so nothing happens when the bar is already in the right band. The difference is how the change is applied when a native window exists. I call overrideWindowFlags on the widget, so the widget's own view agrees, and then setFlags on the windowHandle, so the live window tells the window system directly. Only when no handle exists yet do I fall back to setWindowFlags, since there is nothing to re-create. The raise at the end stays. The header comment has to stop saying that changing band re-creates the window.

The layout test should show the bar before each case, so a native window exists. It should count Hide events with an event filter and expect zero. It should also check that the flag on windowHandle()->flags() matches the expected state, and not only the widget's windowFlags, because the old path could pass a widget-level check while still re-creating the window.